The same astronomical and angular constants (radians per degree, 2π, the Earth's polar ratio and equatorial radius, and others) are copied into an anonymous namespace in each source file that needs them. The copies can silently drift apart, and a correction made in one place does not reach the rest. Each value should be defined once and shared by every file that uses it. The coordinate conversions, site geocentric terms and refraction must give the same results as before. This matters because small disagreements between copies would show up as inconsistent positions.

This file does the coordinate transforms: spherical to rectangular and back, ecliptic to equatorial, the observer's geocentric terms, equatorial to horizontal, and refraction. Its anonymous namespace holds its own kTwoPi, kPolarRatio (1 − f with f = 1/298.257), kEquatorialRadiusMetres of 6378140.0, kDegree, kRadToDeg, and k10_3Degrees written out as the literal 0.17976891295541594. The calendar, nutation, moon, sun and planet files each keep private copies of some of the same degree, arc-second and 2π constants. I want one header that owns all of them. Every file then includes it and drops its own copies, so this file follows the same pattern.

Here I drop the private block and use the shared TwoPi, DegToRad, RadToDeg, EarthPolarRatio and EarthEquatorialRadiusMetres. The only local constant I keep is k10_3Degrees, because only Refraction uses it. I now define it as 10.3 * DegToRad, which shows where the number comes from instead of hiding it in a long literal. Moving it to the shared header would spread a Saemundsson-specific number around for no reason. I also considered keeping local aliases that point at the shared names. That would keep two names for one value, which is the duplication I am trying to remove.

The thing to watch is bit-for-bit equality. The shared values must match the literals they replace. That means 6.283185307179586 for 2π, 0.017453292519943295 per degree, 57.29577951308232 degrees per radian, 0.9966471868221031 for the polar ratio and 6378140.0 metres. I still need to check the header against these. The computed 10.3 * DegToRad should round to the old literal or land within an ulp of it, so I should confirm which. The longitude wrap logic stays as it is. It adds 2π when atan2 is negative and clamps lon to 0.0 when the sum rounds up to exactly 2π. It just compares against the shared TwoPi now.

This file also needs the new include, and every other translation unit that dropped its copies needs it as well. No file may keep a leftover k-prefixed name that now refers to nothing. Tests should pin down Refraction at a few altitudes, including near the horizon, and SiteGeocentricTerms at a nonzero latitude and height. They should also check that RectangularToSpherical returns a longitude in the half-open range [0, 2π) for a point just below the positive x-axis. Each result should be compared to values computed with the old literals at tight tolerance.